The test sources don't match the project's formatting style. In this DragImageView test file, the own header isn't included first, and two assertion lines run past the line-length limit. Bring the file in line with the formatter so that a format check passes and later diffs show real changes rather than layout noise.

Right now the file includes core/AppPaths.h ahead of text/DragImageView.h. The style the formatter enforces probably puts the header for the unit under test first. Two EXPECT lines run long: the dragFilePath comparison against AppPaths::supportFolder() plus "/Photo.png", and the writeDragFile call with the unwritable /proc path. The other test files are being reformatted the same way, with braced initialisers spaced out, continuation lines indented four, and long calls wrapped after the opening parenthesis. So this file should get exactly what the formatter would produce, not hand-picked wrapping.

The fix is to swap the two includes and break each long EXPECT right after its opening parenthesis, with the arguments on an indented continuation line. Behaviour must not change. Every argument and string literal stays exactly as it is, including the test name, which says JPEG while the file is called Photo.png. The test needs nothing new. The existing cases should simply still pass, and a formatter check run over the file should report nothing.